Two things in qsplex behave wrongly today. The find command should accept its tests spelled with one dash, the way find(1) spells them ("-name GLOB", "-type f"), and its errors and hints should use that spelling too. Separately, when IMAGE is missing, damaged or in use, diff should exit with status 2, because for diff a status of 1 means the images differ.

Right now the Option struct only knows long options spelled "--name". The parser treats any argument whose second character is '-' as a long option and strips two characters to get the name. So "-name" falls through to letter parsing, and every message hardcodes "--". I want a per-option flag saying the option is spelled with one dash. With it, a lone-dash argument that names such an option goes down the long path. Spelling is then derived from the flag everywhere: in problems, in "did you mean" suggestions, in the retyped line, and in the well-formedness test that looks for the spelling in the usage and details text. Accepting "--name" as well costs nothing. A test should show that "-name", "-type=f" and "--name" all parse. It should also show that "-nam" still falls to letter parsing and is reported as "unknown option -n (in -nam)", and that the refusal messages read "-name …".

For exit status, RunCommand returns kExitFailure when PrepareImage fails or when the image is not as loaded. That is wrong for diff, where 1 already means the images differ. Giving each Command a failure status, 1 by default and 2 for diff, keeps the choice in the command table rather than special-casing diff by name in RunCommand.